The selection border's animation pacing (210 ms, or five times the last drawing time when that is longer) lives only inside the view, so it cannot be tested, and a very long drawing time can overflow the multiplication. A saved selection whose mask exceeds the picture limits should also be refused on load.

Today `DrawSelectionBorder` in the view computes the timer interval inline as `std::max(BorderInterval, int(clock.elapsed()) * 5)`. `BorderInterval` is a file-local 210. The rule has no home a test can reach, and the `* 5` overflows once the elapsed time passes a fifth of `INT_MAX`. I want the rule as a free function, `KVBorderTimerInterval(drawingMs)`, declared in this selection header next to `KVEllipsePoints`. It caps `drawingMs` at `INT_MAX / 5` before multiplying and keeps 210 as the floor. The view then uses it both for the initial `setInterval` (with 0) and after each drawing, and the local constant goes away.

A test should pin 0 and 42 to 210, 43 to 215, 100 to 500 and 1000 to 5000. Separately, I am updating the `Load` comment: a stream whose mask is beyond the picture limits now changes nothing and answers false. Tests should cover a side over `maxSide` and a pixel count over `maxPixels`, using the limits override.